Each benchmark program copies the same start-up steps (initialise the application, create the main form, show it, wait until it is exposed, exit with 1 if it never is) and the same reader of the process's resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of each, with no change in what they measure or print.

Today the canvas benchmark, like the paste benchmark, defines its own ResidentKiB in an anonymous namespace. It finds the "VmRSS:" line in /proc/self/status and returns -1 if the file cannot be opened or the line is missing. Its main also repeats application.Initialize(), CreateForm(Form1), Form1->show() and QTest::qWaitForWindowExposed by hand. I plan to put both into a shared header, ShownWindow.h. It will hold ShowMainWindow(application), returning false when the window is not exposed, so each caller keeps its own "return 1". A shared base class or a macro would also work, but one plain function fits these small mains best and keeps the control flow visible.

The moved ResidentKiB must behave exactly as it does now, -1 cases included, because callers probably compare readings before and after. The paste benchmark drops its copy too, and the calculation and typing benchmarks switch to the helper. Now-unused includes such as QFile still need a look. To check, I will run each benchmark and confirm it still starts and prints its figures, and still exits with 1 when the window is never exposed.